The C++ sources no longer follow one consistent layout. Some declarations and expressions are wrapped early, while others, such as the UTF-16 cases in `EncodeHostText`, a digest line in the file inspection code and a `diagnostic.promoted` assignment, run past the line width the rest of the code keeps to. Some include blocks are also out of order. I want the formatter's current settings applied across the sources and tests so that a clean formatter run leaves nothing to change and reviews show only real edits. Nothing should behave differently.

Today the encoding file wraps function signatures such as `DecodeAnsi`, `EncodeAnsi`, `DecodeHostText` and `EncodeHostText` onto a second line, with the parameters aligned under the opening parenthesis. `StartsWith` spreads a one-line body over three lines. The error-message concatenations in `DecodeAnsi` and `EncodeAnsi` are broken early. The two `FileEncoding::utf16le` and `utf16be` cases in `EncodeHostText` sit on single lines that are longer than anything else in the file. So the file mixes a narrow wrapping habit with a few lines that ignore it. The other sources and tests have the same mix: some long lines are left whole and some short ones are wrapped.

The cause is probably that the code was written under an older, narrower width and edited later without rerunning the formatter, so the layouts drifted apart. I'm not going to fix individual lines by hand. I'll run the project's formatter with its current configuration over every affected file. That joins wraps that now fit, like the signatures, the `StartsWith` body and the `DecodeAnsi` error string. It breaks lines that still don't fit: the UTF-16 cases move their `return` onto a continuation line, and `EncodeAnsi`'s message breaks before `std::to_string(codePage)`. Running the tool instead of hand-editing means the next formatter run agrees with the result, which is the point of the task.

The same run touches other files. The header declarations of `DecodeHostText` and `EncodeHostText` collapse to one line each, so they still read the same as their definitions. `FileProvider::operator()` gets the same treatment. In the inspection source the includes get sorted, which puts `interop/interop2.h` before `result_cache.h` and moves `sha256.h` after `run_problems.h`. I should check that no header there depends on being included before another. They look independent, but a reorder can expose a missing include, so a full build is the real check. The `RunRecipe` initialiser and the `Sha256Hex` and `GetFixReplacements` lines are rewrapped as well.

One edge case needs care. In `Judge`, the note is deliberately built from two adjacent string literals so that the file doesn't contain the directive text it names. The formatter puts them on separate lines. That is fine because they stay two separate tokens and the compiler joins them exactly as before. I just must not merge them into one literal while tidying. The test files have similar long concatenations, such as the YAML built in `BlockLayoutFixes` and the style string. The YAML gets split at each `+` and the style string moves to its own line, so I need to confirm the literal pieces and their order are unchanged.

Two of the brace-initialised `FinaliseCase` entries get broken one field per line. That is noisy but harmless. I won't tweak the formatter configuration to avoid it, because bending the settings to suit a few tables would bring the drift straight back. The loop over YAML samples in the exported-fixes test rewraps its initialiser list too. Both the element values and the number of elements stay the same.

No behaviour changes, so I'm not adding any new test. What pins this down is a clean build plus the existing test suite: the encoding round-trips, the exported-fixes parsing and the finalise-replacements cases should all pass unchanged. After that, I'll run the formatter once more over the tree in check mode and confirm it reports nothing, so the layout stays settled.